The 走势图 can be saved as a PNG, but it cannot be printed, and the saved picture does not say what it is. Anyone who keeps or hands on a printout cannot tell which game, which 期号 or which day it came from. The view needs a print action next to 另存为图片…, and both the picture and the printout should carry a title naming the game, the first and last 期号 shown with the chosen range, and the date made. Also, when the chart scrolls, long draw labels further down get clipped in the left column, which is wrong and should be fixed.

Today Picture() builds an offscreen copy of the chart and the statistics table, sizes them, and renders them one under the other into a white RGB32 image. SavePicture writes that image out. Nothing draws a title, and the only way out of the view is a PNG file. The bar holds the summary label, the range combo and the save button. The save button starts disabled and becomes enabled in SetHistory.

For printing I reuse Picture() and do not lay the tables out again on a QPrinter. What is printed then is what is saved, scaled to the page, and there is one place to maintain. Print(QPrinter&) takes the page's paint rect at the printer's resolution. It scales the image to the page width, capped at 2×, so a narrow chart is not blown up absurdly. It then cuts the image into slices one page tall at that scale and calls newPage between them. Long charts run over several pages and are never squeezed onto one. Print returns false if the painter cannot begin or newPage fails. AskToPrint wraps it in a QPrintDialog and reports a failure through ShowMessage. A print_ button sits beside savePicture_, disabled until SetHistory, like its neighbour.

The title needs the game name, which this view does not know. I add SetGame and a game_ member. The results window calls SetGame in the same DrawShapeChanged handler that already updates the draw shape, passing an empty string when no game is chosen. PictureTitle() falls back to plain "走势图" then. The 期号 span comes from the model's vertical header labels. The first label is at max(0, rows - kMostPictureDraws), because Picture() keeps only the latest draws up to that limit, and the last label is at rows - 1. RangeName() goes in the parentheses. With no rows the span is left out. The date is QDate::currentDate() in yyyy-MM-dd. In Picture() the title gets its own band above the tables, in the chart font made bold. The image widens if the title is longer than the tables, so it is never cut off.

The clipped labels come from MatchHeaders. It takes the larger of the two vertical headers' sizeHint widths. The header's size hint measures only some sections, not every row, so a long label far down a long history is missed. I measure every row's header text with the header font's metrics and take the largest. I add twice PM_HeaderMargin plus a little slack, and let that be a third candidate in the max. Walking every row costs a pass over the model, but it runs only when headers are matched, and the thousands of rows in a large history are cheap to measure.

The header declaration needs QPrinter forward-declared, the new members, SetGame, PictureTitle and Print made public, and its class comment updated to mention 打印… and the title.

Tests should pin the exact title string for a known history and game against today's date. They should print to a PDF through a HighResolution QPrinter and check that Print returns true, the file starts with %PDF- and is not trivially small. They should also build a history of a few thousand draws whose rows 1400–1499 have much longer labels. After SetRange(0), the vertical header must be at least as wide as such a label plus a margin.